When the talents and powers flow into two columns, a group that carries over into another column can end up with only its last row there. That row sits alone under its repeated heading and looks like a group of its own. A group that goes on in another column should always bring at least two of its rows with it, both when a column fills up and when the remaining rows are split evenly.

`Remplir` extends the column block by block while `HauteurColonne` stays within `fHauteur`. The next column starts at the first block that did not fit, and nothing checks what that block is. `Partager` tries each split point and keeps the one whose taller column is lowest, again with no regard for what begins the right column. I want a small predicate, `Veuve`, for "this block is the last row of a group that has earlier rows". It is false past the end of `moBlocs`, so a column that takes everything is never shortened.

`Remplir` should give back one row when the following column would start with such a row, so the group's second-to-last row goes over with it. Backing off once is enough: the new first block is either row 0 or a middle row, and neither is a widow. I keep the `nFin > nDebut` guard so there is never a negative step. However, when only one block fit, backing off returns `nDebut`, an empty column. How the caller handles that case still needs a look.

In `Partager` I simply skip split points where `Veuve(nCoupure)` holds. If no split is left, it returns nothing and the normal fill applies. I update the header comments to match.

For the test, I check that for every group of a full demon with at least two rows, its last two rows appear together in the same half of some page. That means reading each page's left and right halves separately.